Log lines in the manual lookup service (and in the connection manager, config store and transport) go through the project's own zkLog helpers from app/ThreadLog.h, not through wxWidgets' standard logging. We want these call sites to log through wxWidgets directly, with the same text and the same level, so they no longer depend on that header.

Today ManualLookupService includes app/ThreadLog.h only for zkLogError and zkLogWarning. Those calls report a failure to start the delayed lookup thread, a manual server entry whose port is outside 1-65535, and a manual hub add request that has a bad port or an empty host. The same pattern appears in ConnectionManager, ConfigStore and Transport. I'll swap each zkLogError, zkLogWarning and zkLogMessage for wxLogError, wxLogWarning and wxLogMessage, and drop the include. The format strings and arguments stay the same. They are printf-style with wxString and std::string arguments passed to %s, which wxLog accepts, so the text users see should not change. Keeping a thin wrapper was the other option, but it adds nothing if these sites only forward to wx, so I'd rather remove the indirection.

Some of these calls run off the main thread, for example in ConnectionManager's shutdown thread routine and, probably, in the lookup routines. I still need to check how wx handles log calls from worker threads in our setup, and whether ThreadLog did anything extra there, such as taking a lock or forwarding to the main thread. Once every caller is converted, the header can probably go. A test should check that a bad manual port or an empty host produces exactly one warning with the same text as before, and that valid entries are still offered.